The headers and sources follow no consistent layout. Trailing comments on member fields are padded to varying columns, short constructors and empty bodies take several lines each, and template heads sit on their own line. The code should follow one consistent style so that reviews show only real changes.

In this header, the `target` and `owner` fields of ObjectLink carry their trailing comments at a padded column. `template <class T>` sits on a separate line above `TypedObjectLink`. Across the project the same issues recur. Enumerators in ObjectEvent's Kind are padded to line up their `=` signs. Trivial constructors such as ObjectLink's, OwnerLink's and IxoBasePointer's spread an empty brace pair over several lines. One long `ClassInfo` declaration runs past the line width. None of this changes behaviour, but the uneven alignment creates noisy edits whenever a field is renamed.

I am applying one uniform style rather than hand-tweaking. Trailing comments get a single space before `//`, with only the alignment that consecutive lines produce. Short template heads join the class line. Empty bodies collapse onto one line. Over-long calls wrap with their arguments aligned. This means touching the other headers and sources as well. Nothing semantic should move, so the check is simply that everything builds unchanged and the existing tests still pass.